The modem simulator cannot yet act out SMS status reports. A client that sends with TP-SRR set never sees a +CDS or +CDSI, so we cannot test how it routes, stores or acknowledges them. Its answers to AT+CNMI=? and AT+CSMS=? are also fixed. I want options, usable on the command line and in a scenario file under the same names, to choose: where reports are logged; their TP-ST, in hex or decimal; a delay; per-part overrides such as several statuses or none; stray and broken reports; an acknowledgement timeout; and which values each test form offers.

Today the options code knows two kinds of option. Flags are listed in IsFlagOption: silent, garbage, cpin-without-ok and echo-text. Valued options are handled in ApplyOption through ParseNumber, ParseFlag and the send-rule helpers SplitRule and ParseWhich. UsageText describes all of them. The simulator side is gaining a reports file path, a ReportOptions struct and an Offers struct inside Options. Nothing fills those in yet, so this file needs parsers, ApplyOption branches, help text, and two new flag names.

Statuses get their own small parser, ParseStatus. TP-ST values are usually written in hex (0x20, 0x41), so it accepts "0x.." with at most two hex digits, since anything longer than four characters is refused. It also accepts plain decimal through ParseNumber, capped at 255. A bare "0x" is only two characters, so it falls through to ParseNumber, which probably refuses it. Both --report-status and the statuses inside --report-for use this parser.

I could reuse the send-rule syntax with "@first-last" for --report-for, but that syntax fits the wrong shape. A report override names one part by its position in the outbox and then gives a sequence of statuses, plus an optional delay between them. So the form is "PART:ST[,ST...][:MS]". PART must be at least 1. "none" leaves statuses empty, which the header treats as "no report at all". If MS is left out, delay_ms keeps its -1 default, meaning the global --report-delay applies. The option can be repeated, and each use appends one override to parts. Any other form that gives an empty list is rejected.

The offer lists share one parser. It takes comma-separated items, and each item is a value or a range "a-b". It rejects a reversed range, a value above the field's maximum, and an empty result. The maximum is 2 for <ds>, 1 for <bfr> and the +CSMS service, and 3 for mode, mt and bm. Later uses of the same option replace the list, because the parser clears it first. I leave duplicates and ordering alone here, since the code that writes the test form already sorts and dedupes when it formats the list. The error message names the field's actual maximum. It is built as a std::string and passed to bad as a C string, and the temporary lives until the end of the full expression.

Both report-unknown and report-malformed have to join IsFlagOption so the command line accepts them without a value. In ApplyOption they still go through ParseFlag, so a scenario file can write them with a value. The usage text gets a section for status reports and one for test forms, giving the defaults the header uses: status 0x00, delay 0, ack timeout 10000.

For tests, the fully-configured check should confirm that the scenario file and the command line produce the same Options. It should cover a hex status of 0x41, separate report and ack delays, both flags set, and a part override "2:0x20,0:500" giving statuses {0x20, 0} with delay 500. It should also check that "3:none" gives empty statuses with delay -1. Finally it should cover one list for each offer option, including {1,2} for mode, {0,2,3} for bm and single values for the others. It would also be worth testing the rejections: part 0, a three-digit hex value, a reversed range, and a value above a field's maximum.